Exporting a large set of receivable postings is slower than it needs to be. Every posting copies the customer's badge and name out of the query, builds its own line, and then makes one write to the file and one update to the digest. The export should produce exactly the same file and digest but with much less work per line. A number that does not fit its field must still be refused without leaving part of a line behind.

Right now `LinhaExportacao` runs its `ExigirLargura` checks, cuts the badge to 10 bytes and the name to 40, fills a fresh 82-byte `std::string` with the fields, ends it with `\r\n`, and returns it. `TLancamento` holds `Chapa` and `Nome` as owned strings, so reading a posting also copies both texts. `GerarArquivo` then passes each line separately to `arquivo.Escrever` and `resumo.Acrescentar`. For small lines, that per-line overhead probably costs more than building the line. I will change the fields to `std::string_view`, which point into the query's rows. That is fine while the posting is used inside one loop step, but other users of `TLancamento` still need a look for lifetime.

I want a form that writes the line onto the end of a caller's buffer, and `LinhaExportacao` becomes a thin wrapper over it so both give the same bytes. All the width checks already come before any output, so a refused number throws before `resize` and the buffer stays as it was. I must take the slot pointer after `resize`, because growing the string can reallocate it. The caller collects lines in a reserved block, flushes it once it reaches `TamanhoBloco`, and flushes the rest after the refusal check and before `Confirmar`. Tests should check that appending after earlier text gives that text followed by the expected line, and that a throwing call leaves the buffer unchanged. The badge with an embedded NUL must now be built as a `string_view` with an explicit length.